Several test files for the video codec setup and bitrate allocators do not match the project's formatter output. Some long assertion calls run past the column limit, and others are wrapped where the formatter would break them differently. In the SetupCodec tests, three ASSERT_TRUE calls are laid out by hand rather than the way the formatter produces them. Running the formatter over the tree therefore produces unrelated churn. The wanted result is that these files come out clean under the formatter, with no change in behaviour.

In the SetupCodec tests, the SingleActiveStream case passes the whole ASSERT_TRUE(SetupCodec(...)) call on one line that is probably over the column limit. In MultiplexGetsVp9Settings and the ExperimentalMinBitrateRoundsToKbps loop, the call instead breaks its arguments and puts &codec or &trials on a continuation line under the open parenthesis. None of the three matches what the formatter emits. The formatter's preference is to break right after ASSERT_TRUE( and keep the whole SetupCodec(...) call together on the next line, indented four spaces from the statement. I am reshaping all three calls that way.

The other test files have the same problem, and I am fixing them in the same pass so the tree formats cleanly in one go. In the allocator tests, a trailing comment has one space too many. The kCases initializer gets regrouped into aligned pairs. The chained dynamic_cast ternary gets the formatter's aligned layout. In the random case generator, long assignments of codec.mode, codec.maxBitrate and s.maxBitrate, and the long sum_bound_bps push_back, are rewrapped.

I am not renaming anything, reordering arguments or touching test values. The Stream(640, 360, 30000, 500000, 800000) arguments, the Config types and the expectations stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the affected tests still compile and pass, and that running the formatter again over these files produces no further edits.